A settings file saved as UTF-8 is misread today. This is how Notepad and most current editors save it, with or without a byte order mark. The file is always read as code page 932, so a database path with Japanese folder names comes out garbled and the database is not found. Older files saved in code page 932 must still read correctly. A file should be read in whatever encoding it was saved in, including files whose bytes happen to be valid in both encodings. That way users can keep editing the file with whatever editor they have.

`ReadSettingsText` collects the file's bytes and hands them straight to `common::cp932::Decode`. A UTF-8 file's multibyte characters therefore become code page 932 mojibake. A `QdrPath` under a folder such as "請求 データ" then no longer names a real folder, and the database is not found. Only ASCII-only files work, because there the two encodings agree.

I want the decoding to follow an order. A leading UTF-8 byte order mark settles it: strip the mark and read the rest as UTF-8. Bytes that are well-formed UTF-8 but not well-formed code page 932 are UTF-8. The hard case is bytes that are valid in both. I can't just prefer UTF-8 there, because short code page 932 text such as half-width katakana can also be valid UTF-8. Read as UTF-8, though, it produces Latin letters rather than Japanese. So I read such bytes as UTF-8 only when the UTF-8 reading contains kana, kanji or Japanese full- and half-width forms. Otherwise I fall back to code page 932, which also covers plain ASCII.

This needs a validity check for UTF-8 in `common`. I'll add `IsWellFormedUtf8`, which must agree exactly with `Utf8ToUtf16` about what counts as invalid. That means stray bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. To keep the two in step, I'll pull the per-character step out of `Utf8ToUtf16` so both use it. The utf tests should assert that round-tripped names are well-formed, that U+FFFD encoded literally is well-formed, and that every replacement case is not.

The main test writes a settings file for each encoding case, with a database in a folder named in that case's script. It first asserts whether the bytes really are ambiguous, so that each case tests what it claims to. It then checks three things: the path shown in `lblDBname[1]`, that the label is marked light yellow as found, and that `lblDBname[0]` keeps the window background, meaning the path was found in its section. A Windows path test should also read a Notepad-style UTF-8 file.